Code outside the kind-extension file needs to know whether an object's kind has interfaces of its own, but today it can only find out by building the kind extension for an object. That costs an object bag and an outer object just to ask about a ProgID. Other repository code should be able to ask by ProgID alone and get exactly the answer that creating the extension would give.

Today the answer lives in the HasInterfaces member of a class in the anonymous namespace. It reads m_progId and returns true for destination kinds (IsDestinationKind), personal categories (IsPersonalCategory), and the Event, Publication, corporate Category, Frelm, Brondel and Pruvel ProgIDs. Nothing outside the file can reach it. The repository code now appears to open objects lazily from a listing, so it probably wants to decide by ProgID before any bag is read. I'll add a free function, KindHasInterfaces, declared in the header beside CreateKindExtension, and make the member forward to it. That leaves one list of kinds, and the header promise that a true result means CreateKindExtension answers S_OK cannot drift.

The free function has no instance, so it cannot call IsPersonalCategory. I'll write the personal-category rule inline: any ProgID other than KorvaneEnterprise.Category that is longer than 8 characters and ends in "Category". I still need to check that this matches what IsPersonalCategory does. A bare "Category" of exactly 8 characters does not count. Tests should cover these cases:
- true for KorvaneEnterprise.Category, KorvaneEnterprise.PersonalCategory, Event and a destination kind
- false for KorvaneEnterprise.User and a bare "Category"
- for each of those ProgIDs, the result is true exactly when CreateKindExtension returns S_OK rather than S_FALSE